The Docker scanner keeps a record of which local daemon it last scanned and when, and other parts of the app rely on that pair agreeing. Today the host and the time are stored and locked separately, so a reader can see the host from one scan alongside the time from another, or catch the record halfway through an update. The host and its time should always be read and changed together as one consistent snapshot. The existing behaviour must stay: a missing program leaves the record alone, and a remote or silent daemon forgets the host but keeps the time.

Right now `DockerScanState` exposes four calls. `scannedHost()` and `setScannedHost()` work under `m_hostLock`. `scannedAt()` and `setScannedAt()` work under `m_timeLock`. In `scanDocker`, once a docker program is found, the scanner calls `setScannedHost(std::nullopt)`. After the daemon answers, it calls `setScannedHost(*host)` and then `setScannedAt(now)`. Each call is atomic on its own, but the pair is not. Between the two setters, a reader can see the new host with the previous scan's time. A reader that calls both getters can also interleave with a scan and combine halves from different moments. Anything that checks the host before acting on what was scanned, and trusts the time, could be misled by this.

Putting both getters behind one mutex would not fix it, because reading still takes two calls and the tear moves into the caller. So I want a single lock and a small `Scan` value holding `scannedHost` and `scannedAt`. That value is returned whole as a copy, so one call gives a consistent snapshot.

On the writing side, free setters for each field allow states that never happen in practice. In reality there are only two transitions. The first forgets the host at the start of a scan, or when the daemon is remote or unreachable, and keeps the time. The second confirms a host together with the moment it was confirmed. I'll expose exactly those two, `forgetHost()` and `confirm(host, time)`. `confirm` takes a plain string rather than an optional, so a confirmed scan without a host cannot be written. The two separate mutexes collapse into one `m_lock`.

Edge cases need care. When no docker program exists, the scanner returns before touching the record, and that must stay so. Host and time should both remain exactly as they were. When the daemon does not answer, or `DOCKER_HOST` points somewhere remote, the host must be cleared but the earlier time kept. That earlier time is the honest "last successful scan". Other callers of the old accessors, probably whatever decides whether cleanup still targets the same host, still need a look, since the old names go away.

The tests need to seed state through `confirm` instead of the two setters. That means the remote-host test must now supply a time as well, and an hour ago is fine. The assertions read through the snapshot. A successful scan sets this host with a time no earlier than the start of the test. A missing program leaves both the old host and the old time untouched. A stopped daemon clears the host and keeps the exact earlier time, with two calls made. A remote host clears the host and never invokes docker at all.